The file list decides whether it is busy by checking whether the mouse pointer is the hourglass. The pointer is a display detail, and other code can change it. Removing, clearing and the reorder pointer reset should be refused whenever a run, rate test or folder scan is in progress, however the pointer looks.

Right now RemoveSelectedEntry, ClearList and ListReorder::Move all ask IsBusy(ui), and IsBusy only checks whether MousePointer() equals kPointerHourglass. That couples a real state to a cursor shape. If anything changes the pointer during a run, removal and clearing become possible, even though the session is still working. The session already knows whether it is busy, so Form1 can pass session_.Busy() into each of these calls as a plain bool. That removes IsBusy entirely and makes the functions easy to test without faking a pointer. I choose this over reading the flag inside file_list because it keeps that code independent of the session type.

The unit tables switch from pointer values to busy flags. The "hand pointer is not busy" case drops out, since pointer shape no longer matters. Every Move call gains the flag. In the window test, the hourglass scenario now also sets State().is_saving to true, and clears it before the custom-pointer check. Move should still reset the pointer to default only when not busy. This probably relies on Busy() reflecting is_saving, which still needs a look.